The live-files zip tests still build against the old archive-helpers header. The shared test helpers have been merged into one header, and the child-process helpers now take their time limit when a child is started instead of when it is awaited. These tests need to follow. A forked writer that loops forever must not outlive a test that stops early. The on-disk versions each test records should come from one consistent snapshot rather than a second read. Long lines also need wrapping to the project's format so the file passes the formatter.

Today the test includes "fileutil/Archives.h". The sibling tests are all dropping that include and keep "fileutil/Files.h", so the helpers this file uses are probably reachable from Files.h now: archiveTestsOk, extracted, snapshot, startChild, inChild, waitChild, holds and readFile. I will switch the include and then check that every name still resolves.

The larger point is where the time limit lives. Now `whileWriting` starts the endless writer with `startChild` and no bound, then relies on `::kill(writer, SIGKILL)` after the call returns. If anything between the fork and the kill ends the test early, the writer keeps looping and writing into the temp directory. The helpers now take the bound at start time, so I will give the writer `2 * kBound`. That is comfortably longer than the `inChild(call, kBound)` it runs beside, so the writer cannot be cut off while the call is still packing. The explicit kill stays as the normal way to stop it. In `TwoCallersOnOneArchiveNameLoseNothing` the bound moves the same way: both children get `kBound` at `startChild`, and `waitChild` takes only the pid. The check against -1000 stays, on the assumption that it is still what a timed-out or failed child reports. I should confirm that in the helper rather than guess.

`kBound` becomes `unsigned`. The helpers' time parameter is most likely unsigned, and `2 * kBound` should not mix signedness. Its other uses as an argument to `inChild` are unaffected.

In `everything()`, a plain file's version is taken today by calling `readFile(dir.file(path))` while iterating a snapshot. The snapshot already maps each path to its content, with "dir" marking directories, as the `entry.second != "dir"` test shows. Reading the file again is a second look at the disk that can disagree with the listing it came from. It also duplicates work. Using `entry.second` keeps every recorded version from the same moment. One edge case: a regular file whose content is literally "dir" would be skipped. That holds equally for the existing branch, so nothing changes there.

The remaining edits are line wrapping: the `kCases` initialisers, the ternary choosing between `zipSpecificDir` and `zipLogs`, the long `EXPECT_TRUE` conditions, and the single-statement for loops. Behaviour does not change. I will let the formatter decide the breaks rather than hand-pick them, so the file matches the siblings, which are reformatted in the same style.

As for testing, this is a test file, so the check is that it compiles against the merged header and still passes. The appearing, growing and subdirectory cases must keep every old file and every file the writer reported. The two-caller case must lose nothing. The killed-caller case must leave all 300 logs recoverable. I also want to confirm that killing the test mid-run leaves no writer process behind once its bound expires.